When a SoundFont is imported, the generated bank's rows do not carry the right program and bank numbers. Each preset's row should show its program and bank one-based, the way the bank editor counts them. The SoundFont percussion bank 128 should become bank 0, and a program outside the MIDI range should become 0. Without this, imported kits select the wrong sounds.

The bank rows written by the SoundFont importer need to follow the bank's own numbering, not the zero-based numbers stored in the SoundFont. For a normal preset that means adding one to both the program and the bank. SoundFont bank 128 is the percussion bank, and it probably maps to the bank's bank value 0. A program number of 128 is outside 0–127, so it should give 0 rather than 129, which is probably the "no program" value. I'll do the mapping in one place where each preset row is written, not scattered through the writer. The channel and output fields should keep sensible defaults; the row's MIDI channel and output still need a look to confirm they come out as 0 and 1.

The test should build a font with two presets, "Drums" at program 0 in bank 128 and "Odd" at program 128 in bank 5. After import it loads "Kit Bank" and checks: two rows; row 0 has patch 1 and bank 0; row 1 has patch 0 and bank 6; and row 0 has channel 0 and output 1.